Starting the soundtrack stalls the frames. The first player Phonon makes has to load its back end, and it does so on the thread that paints the frames. With VLC this holds rendering up for a noticeable moment when the show starts. The music should start without freezing the picture, and the timeline should still follow the music once it is playing.

Right now play() checks whatPreventsPlaying(), quietens VLC, and creates the Phonon player on the calling thread. It starts the reader thread for the soundtrack's device and returns the player, or null. The costly step is Phonon loading its back end the first time it is asked for anything. A comment I am adding puts VLC's load at 150 to 600 ms and GStreamer's at about 30 ms. I could move the whole player onto another thread, but it has to live on this thread, like its stateChanged connection. So I will only warm the back end on a throwaway QThread by calling BackendCapabilities::availableMimeTypes(). When that thread finishes, startPlayer() builds the player here.

Because play() can no longer hand back the player, it becomes void, and the header gains a playing() signal that startPlayer() emits. Callers that used the return value have to connect to playing() instead, and I still need to check them. The obstacle check stays synchronous, so cannotPlay still fires at once. The header must include MediaObject fully, since it now appears in a signal. stop() may run while the loader is still going, so it waits on backEndLoader first. A test should pin down that playing() arrives after play(), and that stop() right after play() does not hang or crash.